Product quantization is being retired from the HNSW index, so collections should no longer carry a PQ codebook or codes. The snapshot test helpers still build sample collections by setting a sub-space count in the config and comparing codebook and code fields, so they will not fit once those fields leave the config and index parts. The helpers need to keep producing rebuilt, densely-slotted collections with tombstones, and to compare configs and index parts on the fields that remain. That keeps the snapshot round-trip, truncation and encoder-agreement tests meaningful.

Right now `SampleOptions` has a `pq_subspaces` field. A value greater than zero does two things: it sets `config.pq_subspaces`, and it makes `sample_collection` call `rebuild()` after the inserts and before the deletes. Beyond that, `expect_same_config` compares `pq_subspaces`, and `expect_same_hnsw` asserts that both sides either have or lack a `pq_codebook`, compares each of its fields, and compares `pq_codes`. Codebooks are going away from the index and the parts, and the encoders now write an empty retired-codebook slot. After that, all of these references will fail to compile.

The tests that used `pq_subspaces` did not really care about PQ. They needed a collection that had been through `rebuild()`, so the slots are dense, and that still has tombstones from the deletes that come afterwards. I am therefore replacing the field with a plain `bool rebuild = false` that keeps the same rebuild-then-delete order. I considered dropping the rebuild path altogether and letting callers rebuild on their own. But `sample_collection` runs the deletes inside the helper, and a rebuild done after it returns would wipe out the tombstones. So the switch has to stay inside the helper. The doc comment becomes "optionally rebuilds" to match.

In the comparison helpers I just delete the PQ checks. Everything else stays: neighbors, layers, deleted, entry point, max level, dimension, and the remaining config fields, including `store_raw_vectors`. The config decoder still reads a reserved word at the spot where the sub-space count used to sit. The codec tests check that this word is written as 0 and that a nonzero value from an older writer is read past. That belongs to the codec test, not to `expect_same_config`, which now has nothing there to compare.

Callers need updating. The codec tests switch to `.rebuild = true`. The collection tests that trained PQ or relied on a failed training to leave state untouched are removed. In a designated initializer such as `{.count = 5, .dimension = 4, .rebuild = true, .delete_every = 2}`, the fields have to appear in declaration order. Putting `rebuild` where `pq_subspaces` was keeps existing call sites valid. Other users of these helpers should probably be searched for leftover `pq_` names. The tests should still show that a rebuilt collection without raw vectors passes validation and round-trips, that the index and parts encoders agree for a rebuilt collection, and that every truncation of a rebuilt payload with tombstones fails cleanly.